The kit and answer-checking entry points each read their JSON requests with private helpers: their own text, whole-number, list and seed readers, and their own sort-and-dedupe of task codes. The command-line side and the variant drawing carry near-copies of the same helpers. The copies have begun to drift. A non-boolean "key" or "reveal" trips a raw library type error instead of a plain reading, and any "scheme" member, even null, sends a check down the task-file path. Every entry point should read requests by one shared set of rules, so that the same input means the same thing everywhere.

Today this file parses the request with Parsed, which rejects any parsed JSON but an object with "Запрос не в формате JSON". It then reads members through local helpers. TextOf(object, key) gives a string or a dumped number, and empty otherwise. WholeNumber rejects empty text, text longer than 6 characters, and anything with a non-digit. Texts turns an array into strings. Seed returns 1 for an absent or null "seed" and otherwise runs teaching::ParseSeed. SchemesOf returns a static empty array when "schemes" is missing. The codes loop wraps each code in a throwaway object, {"code": code}, just so that WholeNumber can look it up by key. That is a sign the helpers are shaped around keys when they should be shaped around values. reactopt_kit_begin sorts and dedupes the codes inline. The variants code does the same in its own Codes, and the batch reader in yet another Codes. The batch file also keeps a lowercase lambda and an AllDigits of its own.

The flaws come from this duplication. request.value("key", false) and request.value("reveal", false) throw nlohmann's type error when the page sends something other than a boolean. That error is a library message, not a Russian request error. reactopt_check branches on request.contains("scheme"), so a null "scheme" picks the task-file path and then reads an empty file text.

I want the reading to live in the shared text header, built around values rather than keys. ParseRequest parses and insists on an object. Member(json, key) gives the member, or a null value when it is missing or the parent is no object. Items gives an array's elements, or nothing. TextOf, WholeNumber, Texts, Seed and Flag each take one value. SortedUnique replaces the three copies of sort-then-unique. With value-based helpers, codes no longer need the wrapping trick, and nested reads like range fields or scheme names compose as TextOf(Member(range, "low")). I could instead move the key-based versions as they are. But then every nested read still has to pass an object and a key, and the array-of-codes case stays awkward. The scheme branch in reactopt_check becomes Member(request, "scheme").is_string(), so only a real file text selects the task-file path.

The edge cases have to stay as they are now. WholeNumber must still refuse fractions like 1.5, negatives, and anything over 6 characters, with the same "В запросе нет целого числа …" message built from the what argument. Seed must still give 1 for both absent and null, and keep the "Зерно должно быть…" refusal for bad text. A "schemes", "codes" or "ranges" that is not an array must still read as empty. An item that is not an object, such as a bare string among the schemes, should come out as empty name and text rather than throwing. The statements map stays an inline loop over an object, because its three-digit key check is particular to it. Flag probably counts only a true boolean as true. I need to confirm that is what the other callers expect.

Alongside this, the variants code swaps its Codes for SortedUnique and pulls TaskName's title extraction into the shared StatementTitle. The batch reader moves to Lower and SortedUnique and to the new workspace include. The web engine picks up the same header and replies through ordered JSON. I also need to look for any remaining callers of the removed local helpers.

Tests should pin the following. Codes given as 12 or "12" read alike, while "1.5", -1 and seven-digit values are refused with the same message. An absent or null seed gives 1, and an unparsable one gives the seed message. A string "key" or "reveal" no longer surfaces a library type error. A null "scheme" falls through to the task-code check. Non-array "schemes" and non-object scheme items yield nothing rather than a crash. SortedUnique returns ascending codes, each once.